When a touch preference file holds a side button whose fields do not fit, the driver does not say so. Such fields include a commandID that is no 32-bit number, a display name or data that is no text, or data for a command type that takes none. The same goes for an entry of the device that should be a map of settings but is not. The wanted outcome is that each misfit is reported in its own line. That line should name its place in the file, what was found and what is used instead, and the fields that do fit should still be read. Users can then see why a saved button did not come back as they wrote it.

Today the device settings class walks its rows and hands the device's own map to each child's FromSettings. The side buttons are read by the command node as a whole map, so a bad commandID, a number where text belongs, or data for a type that takes none are quietly taken or dropped. The manager is gaining per-place lines ("TDList/key/..."), a SayNoMap check and a FirstRefused query that must judge a file without making a device. For that, the button check has to be a static function that can run on a bare map. JudgeCommand takes the button's map, the current type as an optional, and the place. It returns the fitting fields as a new map plus one refused entry per field that does not fit. Data is judged against the commandID's type if it fits, otherwise against currentType_I, and not at all when neither exists.

The button node then becomes a subclass that judges before the base command node reads. It reports each refusal with what the command actually ended up using: the type, the display name, the data, or "(none)". NewSidebuttonNode builds that node so AddSidebuttons and the manager share it. SayMapsNotRead walks a container's children (the chain, its stages, the side buttons) and reports maps that are not maps. It returns whether the container's own entry is a map. The declarations need optional and vector, and forward declarations of CCommand, COrvContainer and COrvObservable. Tests should pin down several cases. A non-numeric or out-of-range commandID should report the type kept. Text where a number belongs should report the field. Data on a type without data should report "(none)". A button whose map is not a map should be reported at its place. Fitting fields beside a bad one should still be applied.